Erasing a component definition inside an undo operation can leave entities freed twice, or read after they are freed. This happens when the definition is erased directly while its definition list still holds it, or when the operation takes over its contents. The list keeps naming a definition the operation now owns. The definition keeps listing contents the operation may free first. Closing the model or clearing the history then tears the same objects down twice. Every erase route (direct, with instances, purge, created and erased in one operation) should free each entity exactly once, whichever side goes first.

Today CComponentDefinition::Erase records the change, posts kNotifyErased and erases its behaviour. It never tells the CDefinitionList that parents it. EraseDefinitionAndInstances takes the definition out of the list and records the removal before it erases, so that path is clean. A direct Erase on a listed definition is not. The open operation now holds the definition, but m_definitions still names it. When the operation is cleared it frees the definition, and the list later frees or reads a dangling pointer. If the model closes first, the list frees it and the operation frees it again.

The contents have a matching problem. CComponent::Erase walks its entities through EraseOwnedPart. Those reported as handed over to the operation are not treated like gone ones and stay in the list. An undo needs them to stay with their definition, so they should stay listed. But once they stay listed, FreeEntities would free them on teardown, and the operation frees them too. It may even do so first, so FreeEntities must not even read them.

My fix for the list is to have the definition leave its list at the start of Erase, the removal recorded in the recording operation. That way a direct erase ends in the same state as EraseDefinitionAndInstances. I prefer this to having the list skip erased definitions at teardown, because by then it cannot tell whether a pointer is still alive. There are two edge cases. EraseUnused, which a purge probably goes through, erases definitions it keeps listed and does its own bookkeeping, so the release must do nothing while it runs. I guard that with a flag set through a small scope object. The object restores the previous value however the erase ends, and it handles nesting by exchanging the old value in and out. A definition the list no longer holds, as after EraseDefinitionAndInstances, also yields nothing, because Remove fails.

For the contents, Erase marks the component once any entity is handed over, and keeps that entity in place. FreeEntities still clears its lists, but it returns before looking at any entity when the mark is set. The operation then owns their freeing.

The case of a definition made and erased in the same operation needs care. The operation frees the definition at once, while it still holds the contents. The definition's own teardown must therefore leave those points alone, and the mark covers that.

The test should build a definition holding three construction points for each route: direct Erase, EraseDefinitionAndInstances with an instance placed at the root, PurgeUnused, and creation plus erase inside the operation. While the operation is open it should check several things. The list count is 0. Every point is among the operation's erased entities. For the held definitions, the definition is among them too, still has its 3 points, each point still has it as parent, and the removed pairs include the pair of definition and list. For the made-in-operation case it should check WasCreatedAndErased. After committing, it should either clear the history first or just release the model, and expect Release to return 0, so that a sanitizer or a crash exposes any double free on either teardown order.